In the recent-backups dialog, asking for the differences between a backup and the one before it does nothing when either file cannot be loaded, for example because it was deleted after the list was read. No error appears and no comparison opens, so the user cannot tell what went wrong. The console should report the failed file by name with the same "Fehler bei Laden!" message that comparing against a chosen file already shows, and still show no comparison.

In the differencesRequested handler of recentBackups, both documents are opened in a single condition. If either open returns anything other than Document::Opened::Ok, the lambda returns quietly. The list was read when the dialog filled, so a file can disappear or change afterwards, and then the click does nothing visible. compareWith already handles this case: when its open fails, it emits message with "Backup Datei <B>", the HTML-escaped path, and the red "Fehler bei Laden!" span.

I'll move that message into a private helper, loadFailed(path), declared in the header. compareWith and the differences handler will both call it, so the text exists in one place and stays the same translated string. The single combined condition has to become two separate checks, because the message must name the file that actually failed, previous or path. Returning after the first failure means only one message appears. I keep the stricter Ok check here. compareWith also accepts Incomplete, but a partial backup in a record-wise difference would probably mislead, so I don't bring that leniency over. A short comment records that the list was read in full and that a later failure is now reported.

The test in TestBackupTab::recentBackups should remove the earlier backup file, select the first row, and click pushButton_recent_differences. It should then check that the console holds that file name followed by "Fehler bei Laden!". After that, the existing open-backup step should still work.